The parsed-container cache is bounded in bytes only when it counts what it already holds. It ignores the memory a new parse needs while it runs. With a large table the cache can be full and a parse of a few hundred bytes per row can run next to it, so peak memory goes well past the configured cacheBytes. File names in the folders view are also stored one string per file, which costs more than it should for tables with hundreds of thousands of rows. The cache limit should hold at a parse's peak, and names should be stored compactly.

Today `parsedAt` adds a new container's `memoryUsed()` to `cachedBytes_` after the parse finishes. It then drops least-recently-used entries while there is more than one entry and either the count or the byte total is over its limit. Nothing happens before the parse, so during it the memory in use is the full cache plus everything the parse builds. The existing test only checks that with room for about one table of 2,000 long names, loading a second container lets the first go. It says nothing about the parse itself.

The cause is that the limit is checked only against finished tables, while the peak falls in the middle of a parse. I plan to estimate that peak per row of the table. Measurements put it at about 290 bytes a row in the folders and CBZ views and 320 in EPUB, with 16-character names, so I'll use one constant of 320 bytes per row. Before parsing, once the row count is known, I'll ask the cache to make room for that many bytes. `makeRoom` takes the mutex and drops least-recently-used entries until `cachedBytes_` plus the estimate fits in `cacheBytes`, or the cache is empty. The eviction step that `parsedAt` already runs inline moves into `dropLeastRecent` so both paths share it. That helper expects `mutex_` to be held already.

I could instead shrink the cap or count the parse's working set after the fact. But evicting after the peak does not lower the peak, and a smaller cap would waste room in the common case. Making room ahead of the parse is the only way the bound holds when it matters. A per-view constant is possible too, but one upper figure is simpler and errs toward freeing memory.

The other half is making the tables cheaper. `PlannedFile` holds a `std::string` per name, and `memoryUsed` has to guess heap capacity past the small-string buffer. I'll store all names back to back in one `names` string on the plan and on `Parsed`. Each `PlannedFile` keeps `nameStart` and `nameSize`, read through `name()` / `nameOf()` as a `string_view`. `memoryUsed` then becomes a plain sum of the vector capacity and `names.capacity()`. `fileNamed` compares views in its `lower_bound`. `Contents::name` now returns `std::string_view`, and `find` takes one. Callers that held a `const std::string&` must copy into a string or emplace the view, including the tests that push names into vectors. The extraction-plan test reads names through `made.name(file)`.

For edge cases: `makeRoom` may empty the cache completely if the parse alone exceeds `cacheBytes`. That matches the existing rule of always keeping the newest entry, since the newly parsed one is still inserted. Offsets into `names` must stay valid while the string grows, which is why they are indices, not views.

The test should become table-driven, with a fresh directory per case and the first container always holding 2,000 rows. With 200 KiB of cache and a second of 2,000 rows, the first is let go, as before. With 1 MiB and a second of 3,000 rows, both tables would fit, but the second's parse needs the room, so the first must still go. With 1 MiB and a second of only 200 rows, the first is kept. In every case the second, used last, stays cached. That is checked by rewriting both files unseen and seeing which still reports the old names.